When an INI file's last line ends with a lone carriage return (no line feed), adding a new key to that section glues it onto the previous line, for example producing "a=1\rk=v". The reader then sees one garbled line, so both the existing value and the new one are lost. The new key should start on its own line, and both keys should read back correctly.

IniTextMitWert appends a new key at the end of its section. It probably decides whether a line break is needed by checking if the text already ends in a line terminator, and a trailing '\r' passes that check. IniWertAusText, however, does not treat a lone CR as a line end. So "[s]\r\na=1\r" followed by "k=v\r\n" reads as the single line "a=1\rk=v". The writer and the reader disagree about what counts as a line end, and the writer has to follow the reader, because that is what users actually see.

The fix is to count only "\n" as ending a line when choosing the insertion point. If the section's last line ends in a bare '\r', the writer inserts "\r\n" first. The '\r' stays in place, since the file is otherwise left untouched. A test should pin the exact bytes "[s]\r\na=1\r\r\nk=v\r\n". It should also check that k reads back as "v" and a still reads back as "1". The existing cases with normal CRLF endings and with an empty file must keep their current output.